A batch file that was cut short, for example by a crash partway through a write, still loads. The program reads whatever part of it survived and flags the batch as damaged. The front ends refuse to start a run on such a batch. If a run starts anyway, its end must not save the partial batch back over the damaged file, because that would throw away whatever is still recoverable there. The file should stay byte for byte as it was. The run should report the same refusal message the save itself gives, and the new readings should stay in the run journal.

A run session takes a batch and the path it came from, and at the end it saves the batch and reports Saved, SaveError and JournalPath in its TResult. When a save fails, the readings already stay in the journal, as the existing test for an unsaveable batch shows. What is still open is whether a run on a damaged batch, one that Damaged() reports and that carries a LoadWarning, ends by writing its partial content over the original file. The front ends stop such runs from starting, but the run session should not depend on that.

I would rather have the refusal come from the save of a damaged batch itself, with its message built by TDamagedSource::RefusalMessage(LoadWarning), than add a separate check inside the run session. Edits, Clear, report page commands and runs would then all refuse in the same words. The run session only has to pass the refusal through as SaveError, set Saved to false and keep the journal. Whether the session's save path already does this, or needs adjusting so the journal survives this kind of failure, still needs a look.

The test needs a batch where every process is still present, so that the run really does something. Cutting the file just before its closing "</Batch>" tag does that. The test should assert that the batch loads as Damaged() with all 3 processes and then runs to the end against the simulator. It should check that Saved is false, that SaveError equals the refusal text exactly, that JournalPath is set, and that the file's bytes are unchanged. That means the session cannot get around the damage check by writing a temporary file and renaming it over the original.